The test register peer on the pseudo-terminal always answers with a frame type the server does not know, and it keeps no record of when polls arrive. That is not enough for benchmarks or for tests of the polling cadence. The peer should be able to answer with a chosen frame type, for example "nothing to say", and it should report when each poll to a given register arrived, in order.

Today `RegisterPeer::Handle` logs each poll byte as a "poll N" string in `served_`. `Answer` then hard-codes the type letter 'x' when it calls `BuildCommandFrame`, so every answering register makes the server reply "u". A benchmark that wants quiet registers can't get them, and nothing in the peer says when a poll came in. That means tests can't measure the time between polls, which matters now that the engine's tick and its timed check while polling are being reworked.

I'll store the reply letter as a member that defaults to 'x', so existing tests behave as before, and guard it with the same `mutex_`. `Answer` copies it while it holds the lock, next to the answering check, and builds the frame with that letter outside the lock. I'll keep a map from network number to a vector of `steady_clock` time points and append to it in the same locked block that logs the poll. A getter returns a copy of that vector, so callers never touch shared state. Using `operator[]` in the getter inserts an empty entry for a register that was never polled. That is harmless here and gives back an empty list. Tests should pin down three things: a 'f' reply reaches the server as "nothing to say", poll times come back in arrival order, and they are non-decreasing.